The render thread allocates heap memory on every tick, even when nothing about the picture changes. Each frame builds and throws away Qt regions to track what was drawn over. Each caption a pane draws rebuilds a font cache key and a text cache key as freshly allocated strings. Each caption is also converted to a QString before its cached picture is looked up. With several panes redrawing captions at frame rate, this churn is steady and pointless. Steady-state rendering should allocate close to nothing, and it must show exactly what it shows today.

In CImagePainter, Touch adds each drawn bound, padded by two pixels and clipped to m_clip, into a QRegion m_drawn, and End resets it to a new QRegion. The region is implicitly shared and reallocates as it grows. It is then copied out of DrawnRegion by the caller and passed to the device's EndBackBufferDrawing, where it is merged into drawnOver. CSoftwareDevice::ApplyClear also builds a fresh QRegion for the uncovered area every clear. I want a small rectangle list that keeps its storage between ticks and has Add, Subtract, Clear and Swap. The painter can then hand its contents over with TakeDrawn into a list the renderer owns, so no storage is freed and reallocated each frame. If the list outgrows kMaxRects, it collapses to its bounding rectangle. That covers more pixels but never fewer, which is acceptable for tracking what was drawn over.

The text path has three costs of its own. CachedFont concatenates a new std::string out of several to_string temporaries on every call. DrawText converts the wchar_t text to a QString before it knows whether it needs one. Its key then copies that QString's UTF-16 data, appends qfont->key().toStdString(), and appends each style word as a '|'-separated decimal string. I will factor the font key into a FontKey helper that fills a caller's string, and keep that string thread_local so its capacity survives between calls. CachedFont is then allocation-free once warm, and the lookup still runs under m_fontLock. The text key will hold the raw wchar_t bytes, then '\0', then FontKey of the RendererFontDesc, then the six style words appended as fixed-width binary. Because the words are fixed width, no separators are needed. TextOf now runs only on a cache miss or on the direct-draw path.

There are edge cases. The character count uses wcslen when length is below 1, and it still needs a check that TextOf treats length the same way, otherwise the key and the painted text could disagree. Keying on the font description instead of the QFont's key means two descriptions that resolve to the same QFont get separate cache entries. That costs a little memory and never serves a wrong picture. The thread_local buffers are per thread, so concurrent callers do not share them.

Other code has to follow. RestoreParts currently skips repeated rectangles by relying on QRegion's band ordering, which a plain list does not promise. I will collect each part's top and bottom rows, sort them, and merge ranges that overlap or touch before calling RewriteRows. That way no row is scaled twice and none is missed. The D3D renderer keeps its own drawn list and its areas vector as members, and ApplyClear reuses a member list for the uncovered area. The existing kept-pane test needs its local type changed.

The new test should compare the list against QRegion at the pixel level. Random runs of adds and subtracts must cover the same pixels, IntersectedInto and Intersects must agree with a clip, and past the limit the list must shrink to one rectangle that still covers every added pixel.